A request that vorix-run hands to the Vorix window holding the configured port cannot carry a list given as "-" on standard input, now that `run` and `download` also go to the window. The window reads files by name and cannot read this program's standard input. I want `vorix-run run -` and `vorix-run download <slot> -` to work whether or not a window holds the port. If no window answers after all, the local run must still get the same list rather than an already-drained input. If the input cannot be passed on, the user should get a clear file error.

Today `throughWindow` takes the parsed command line as const. It decides from `script::takenByWindow` and the direct, simulate and device options whether the request goes to a window. It then loads the settings to find the port and hands the request over. If that returns nothing, `main` builds a `Runner` from the same `*parsed.commandLine`. For `run` and `download`, `line.file` can be `cli::kStandardInputName`. The window resolves that name in its own process, where it means nothing, and the script request reader now expects a file named in full.

My fix is to read standard input once in `throughWindow` into a `QTemporaryFile` and replace `line.file` with that file's name, which is probably an absolute path in the temp folder. Standard input can be read only once, so this copy must also serve the fallback. That is why the temporary file is owned by `main` and outlives `throughWindow`. It is also why `main` keeps a mutable `CommandLine` copy and passes that same copy to the `Runner`. I could make the window ask the client for the data over the connection, but that needs a new protocol. A file the window can open by name fits the existing request shape.

Ordering matters. I add an early return when `script::windowMayHold(port)` is false. When no window can be involved, we then never copy standard input, and the `Runner` reads the real stream as before. That function probably only checks whether a window could hold that port, so it needs a look. The copy happens only for `Run` and `Download`, because `upload`'s file is an output and `execute` has no file. Opening the temporary file, opening `STDIN_FILENO` through `QFile`, writing, or flushing can each fail. Any failure prints "vorix-run: cannot copy standard input for the window" and returns `kExitFile`, so we never send a half-written list. An empty input is copied as an empty file, and the download path will report that it holds no Move or Pause line.

Tests should cover three cases with "-". With a window holding the port, the window receives a readable full path whose content matches the input. With a window that may hold the port but does not answer, the local `Runner` runs the same content. With no window possible, standard input is read directly and no copy is made. The temporary file should also still exist while the `Runner` runs.